TForm1 is still built like a Qt widget. It takes a QWidget owner and follows decimal-separator setting changes through a Qt signal connection to TApplication. TApplication and TForm no longer expose themselves as Qt objects, so the form must take a component owner and keep following settings changes.

At the moment TForm1's constructor takes a QWidget owner and forwards it to TForm. It passes a QStringLiteral to ReadLayout, calls setMaxLength on Edit1, and uses connect on TApplication::settingsChanged to refresh DecimalSeparator. TApplication now derives from TComponent and owns its QApplication privately, so none of that compiles any longer. I am switching the owner to TComponent and using the VCL-style ReadLayout("TFORM1") and SetMaxLength. For settings changes I call Application->OnSettingsChange with the same lambda.

That subscription has to live no longer than the form, because the lambda captures this. I store it in a forms::SettingsSubscription member. Then I don't have to rely on QObject context lifetime, which is no longer available. This means the header needs forms/TApplication.h, and the .cpp can drop its own include of it. A test should check that a locale or settings change updates DecimalSeparator, and probably that a destroyed form no longer receives the callback.